Moving a long chain of connector lines in place is slow. For every line, the in-place chain move looks the line up again, finds its record's bytes again, and looks up its canvas line again. Rewriting the line's X ends then reads the same record once more. Layouts with many chained lines spend much of a pass repeating this work. The per-line cost should drop, and the results must not change: the same lines are moved, the same records are rewritten, and the watch sees the same thing. This must also hold when the line table is stale or absent, or when the watch changes things mid-pass.

Today moveChainInPlace does several lookups for each line of a chain. It calls lineRecord to find the record, and when the table of lines did not hand back the bytes it calls s.peek. A whole index goes through sceneLineAt and any other index through sceneLine. The nextLineIndex callback peeks the previous record a second time. Finally rewriteLineEnds goes through rewriteSideways, which peeks the record yet again when pass.step is 0, to see whether the write can be skipped. Probably each of these calls repeats the same checks: whether the table holds for F_LINEA, the file's epoch and count, and the scene's vector. None of those checks can change between two lines unless something outside the pass acts.

My plan is to take those facts once and keep them. The cached state is the table's data and size (size 0 while the table does not hold for the file as it is now), the address of record 1 with the record length, and the LINEAS controls. The hard part is knowing when that state goes stale. I'll add a global counter that is bumped at the three points where the lines may change under a chain: the start of each runPass, every tellWatch (the watch runs the caller's code, which may change anything), and every lineRecordMadeOrAsked (where a table is built or the file's index is asked). The cache is retaken whenever its stamp differs from the counter. Its initial stamp is all ones, so the first use always takes it. The pass's own writes need no bump. They only change the X ends of records in place, plus an element's records and controls. That relies on the sideways write not moving records, and the store's write path now takes the record pointer before writing, on exactly that assumption.

A simpler option would be to cache once per pass. That fails as soon as the watch or a table rebuild runs in the middle of a chain, so the counter is the safer choice. Another option is to keep calling lineRecord and only drop the extra peeks. That leaves most of the cost in place.

The fast path needs exact guards. The index must be within 1 to 65535, must equal its whole-number cast, and must be below the cached table size. If the table entry is nonzero, I still compare the record's leading float with the index. A mismatch sends the lookup to the slow path rather than trusting a stale entry. A zero entry is kept as "no line", which ends the chain just as before. On the slow path I call lineRecordMadeOrAsked and then retake the cache, since that call bumps the counter. I treat a result outside 1 to the record count as no line, and I treat the index as whole only when the table gave back bytes, as before. After tellWatch I retake the cache and re-peek the record, because the watch may have moved things.

The current record pointer is now carried in a variable across iterations. The next-link callback reads from it instead of peeking. rewriteLineEnds takes the pointer too, and rewriteSideways gets an optional pointer so the step-0 comparison reuses it.

A test should check that chain moves give identical file bytes, canvas X1/X2 values, pending lines and watch notifications as before. It should cover fractional indices, indices above 65535, a table that does not hold (closed file, epoch mismatch, count mismatch), a stale table entry, a missing line in mid-chain, and a watch that alters LINEA.DAT or the scene while a chain is running.